When a small widget under the chassis bezel or the subtle panel border repaints, the whole frame over it is repainted too. That means the glows and edge strokes get drawn even where the repaint never touches them. Partial repaints should skip the stroke work that cannot reach the dirty region. Cropped repaints must still look exactly like a full-window repaint, so the saving is purely in cost.

Right now ChassisBezel::paintEvent and the panel border overlay always paint everything. That is both radial glows and the two inset strokes, even when the event region is a thin sliver far from any edge. To skip the stroke, I need to know which pixels it can touch. That is a band of roughly the stroke width plus one pixel for antialiasing along each edge. The rounded corners pull the outline inward, so each corner also needs a square sized from kCornerExtent times the radius plus the width. I will put this in Shapes, next to strokeInset, as a region builder that takes rect, radius and width. Both the bezel and the border overlay can then test it with event->region().intersects. Negative widths and radii clamp to zero, and an empty rect yields an empty region.

Computing the true stroked path and intersecting it would be exact but costly. A slightly generous region is cheap and can never drop a pixel. The bezel also gets a region-aware paint overload that clips each glow to its own area. The edge strokes move into a paintEdge helper. A test should render arbitrary sub-regions and compare them pixel for pixel with a full render.